Opening a project file with large tables is slower and heavier than it should be. Every new row gets a per-cell object in every column, even though the reader never asks for one. Every value the reader stores sends a change notice. Shrinking a table removes rows one at a time. The goal is for a reader that fills whole tables to allocate nothing per cell and send no notice per value, and for shrinking to happen in one step. Cell values, per-cell identity and row numbering must look the same to callers as they do today.

Today `TColumn::InsertRows` gives every new row a `TData` handle, either emplaced into the `handles_` deque or taken from `spareHandles_`, and then renumbers from `index`. `DeleteRow` returns the handle to the spare list. `TGridTable::SetRowCount` shrinks a column by calling `DeleteRow` on the last row until the count fits, and each call renumbers and erases. The project reader then fills each cell through `SetInteger` and `SetFloat`, which always fire Changed. So loading costs one handle per cell plus one notice per value, even though nobody looks at most handles.

My plan is to make handles lazy. `rowList_` will hold nullptr until `Data(row)` first asks for that row's handle, and the handle is then created with its row set. Because `Data` is const, the handle storage becomes mutable. I'm replacing the deque with my own blocks of `kHandleBlock` default-constructed `TData`. `TData` gets a private default constructor that only `TColumn` can use, and its fields get null and zero defaults. The column pointer is written once, when a slot is first handed out. A spare handle already carries the right column. `Renumber` skips null slots. `InsertRows` only needs to renumber from `index + count`, because the inserted slots are empty.

For shrinking I'm adding `TruncateRows`. It walks from the last row down and spares the handles that exist, in the same order repeated `DeleteRow` calls would have, and then resizes. The value column overrides it to cut `cellValues_`. Other column kinds that override `DeleteRow` still need a look, so they can keep matching state. For loading, I'm adding `LoadInteger` and `LoadFloat`. By default they forward to the setters, which suits enum columns because a value there can replace the row's sub-table. Int and float columns store without firing. Floats still need the finite check and the update of the paired top/bottom cell, so I'm moving that into a shared `Store` helper. The reader then switches its direct setter calls over.

Tests should check several things. `Data` should return the same handle on repeated calls. `IndexOfData` should follow rows through inserts and deletes, including rows that got handles before and after them. Truncation should keep the remaining values and reuse handles afterwards. A load should store the value without firing Changed. Loading a float into a paired column should still update the other cell.